The benchmarks time their work without checking whether it actually succeeded. A page that draws with errors or a photo that fails to decode still gives a plausible timing. Each benchmark should flag itself as failed when its result is wrong, so meaningless numbers are not trusted.

Today BM_PageDecodingThePhoto clears the page's images and runs the page in a loop, but never looks at what came out. BM_DecodeJpeg12Megapixels passes the temporary from DecodeJpeg straight to DoNotOptimize and throws it away. If decoding returned a null image, or the page logged messages to its sink, the timing would still be reported as if it were real. In the decode benchmark I keep the result in a QImage outside the loop and pass its constBits to DoNotOptimize, so the last decode can still be inspected after the loop.

After the loop I call SkipWithError. The page benchmark fails unless the sink has no messages and exactly one image was produced. The decode benchmark fails unless the image is 4000 by 3000. Checking after the loop leaves the timed region unchanged. The sibling benchmarks in the export, FlatXml, function and calendar files get the same treatment, each checked against what it should have produced.